When a dialog closes, the screen beneath it ignores keys until the dialog's fade-out finishes, so letters and Return typed right after closing are lost. The screen below should become current and take input as soon as the dialog starts to close.

Today ScreenDestroy on the question starts a fade-out. The delegate hears WillBeDestroyed only when the screen is actually deleted after Destroy. Until then the controller still counts the question as current, so its keys go nowhere. The existing test even pins this down: a Return right after the close gives no click, and after 60 frames profiles is current. The fix is to report WillBeDestroyed at once when the fade-out starts. That lets CScreenController::ScreenWillBeDestroyed drop the screen and make the one below current immediately. I prefer this to waiting for the fade to end.

The deletion still reports a second time, and the ScreenDestroyReportsAtOnceAndTheDeletionLater journal must expect two entries. The controller can be gone by the end of the fade. So when it forgets the screen, it clears the delegate, but only if the delegate is itself. The test should check three things right after ScreenDestroy. Profiles must already be current. A typed 'b' and Return must reach the field and the add button. The question must still be fading out.